The test for lists that cannot be stored covers only a read-only car folder and a full disk. It misses a third case: the pack list or meeting list name in the car folder is already taken by a folder, not a file. Then the fetched lists cannot be written. The member should still see "no pack list" and "nothing known", and the folders should be left exactly as they were. This matters because a failed store must never damage or remove what is already in the car folder.

Right now the test is driven by one bool, readOnly. It writes old tarvver.txt and tarvmeet.txt files, publishes lists of more than 128 KiB each, and runs both fetches in a child process. That child gets either a 64 KiB disk limit or a read-only flag. The test then checks the two messages shown and the folder's changes: nothing for the read-only folder, and both old lists removed for the full disk. A bool cannot describe a third fault, so I am replacing it with a string column, fault, that takes the values read-only, full disk and folders. I am also adding a column for the expected changes, which QTEST compares directly. That removes the ternary over the expected result and keeps each row's outcome in its own row.

For the folders row I create tarvver.txt and tarvmeet.txt as folders with makeFolder, not as files. To set up both names in one loop, the file rows now write the same old content into both lists. That content is "1\r\nOld|01/01/2000|Old|Old\r\n", which should still parse as an old list for either one. I need to check that the full-disk row still ends with both old lists removed after this content change. The disk limit now applies only to full disk, and readOnly is true only for read-only. So the folders row runs with no limit and a writable folder. Its only obstacle is the folders sitting where the files would go. The expected changes for that row are empty: the folders must survive, with nothing written into them and nothing left half-written beside them.

This row probably takes over what aFailedCopyLeavesEverythingAsItWas checked at the file-system level, where writeWhole onto a folder failed and left the tree unchanged. That test is being dropped from the file-system tests. Checking the case through a whole league day instead also covers what the member sees. The permission restore at the end still runs for every row, so the temporary folder can be cleaned up.